On the palette page, a screen reader user cannot edit anything with the bright boxes or the boost radios. Toggling one with the assistive action flips the widget's check state, but the road image is not updated: the palette row's bright bit and the boost colour stay as they were. An assistive toggle should edit the road exactly as a mouse click does. A loaded boost colour that has no radio of its own, such as green, must also survive a click on whichever radio is still checked. Choosing a different radio should still change the boost.

The bright boxes and boost radios probably drive their edits from `clicked`. Qt's accessible toggle action does not click the button. It changes the check state directly, so `toggled` fires and `clicked` does not. That is why a screen reader's toggle leaves `window.road()` untouched even though the checkbox or radio now shows the new state. The display and the road then disagree, and the caption on `colourPanels` does not move to the chosen colour either.

The handler I am weighing is the one the code already suggests: react to `toggled` instead of `clicked`. Keeping `clicked` and also listening to `toggled` would apply every mouse click that changes a check state twice, so I would rather pick one signal. `toggled` covers both a mouse click and the accessible action. It has consequences I need to handle:
- Display refreshes: `UpdateDisplay` sets the check states in code, and that also emits `toggled`. Those calls need to be silenced, probably with a signal blocker, or a refresh would write back into the road. I still need to look at how the refresh sets each widget.
- Radio pairs: an exclusive radio group emits `toggled` twice per change, once for the radio losing its check and once for the radio gaining it. Only the `true` emission should set the boost colour.
- Bright boxes: each one should set or clear bit 64 in every cell of its palette row according to the new state. It should not blindly XOR, so that a stray emission cannot invert the row.

Reacting to `toggled` also settles the green-boost case. When the loaded boost colour has no radio, the refresh cannot check one, so the previously checked radio (yellow in the default state) stays checked. A click on that already-checked radio changes nothing and emits no `toggled`, so the green boost is kept. A click on red checks red and sets red. With `clicked`, the same yellow click would overwrite green with yellow. The new behaviour is arguably the better one, since the user did not choose anything new.

The tests need to pin down both cases. For green: load a green boost, confirm the yellow radio stays checked, click it, and check that the boost is still green. Then click red and check that the boost becomes red. For assistive technology: use the toggle action of `QAccessibleActionInterface` on the bright box for palette row 5 (found through `VisualRowOf`) and on the red radio. The road should then match an expected image with bit 64 flipped across that row and red as the boost colour. Both widgets should read checked, and the red panel should be captioned "Boost".